Several test files each build their own private scaffolding for a workspace test. It is a temporary folder whose path ends in '/', a recording user interface, a Workspace using a Flowmere.INI in that folder, and a helper that opens a measurement by instrument and path. These copies can drift apart and make new tests tedious to write. The workspace tests should share one definition of this session setup.

In this edit-copies test file, Fixture owns a test::TempDir and a `d` path with a trailing slash. It also holds a RecordingUserInterface and a Workspace built on `d + "Flowmere.INI"`. Its open() fills a FileChoice and calls OpenMeasurement, and lastText() reads the last recorded UI call. The charts tests declare a Folder and Session that do nearly the same thing, and the calculation-settings tests declare their own Folder. I am moving the folder-with-slash into a shared TempFolder in the support header and the session into a WorkspaceSession in a workspace fixture header.

Here I keep Fixture as a thin subclass of test::WorkspaceSession instead of replacing it with an alias. That way copyExample and the `d`-relative open(instrument, name) still fit the existing test bodies, which pass bare file names. `d` is now initialised from the base's `dir.path`. That only works if WorkspaceSession exposes `dir` as a TempFolder with a `path` member that already ends in '/'. The Workspace must also still be constructed against Flowmere.INI in that folder, or settings will land somewhere else. lastText() delegates to lastMessage(), which must still return an empty string when nothing has been recorded. The existing tests should keep passing unchanged.